The serial port is tested over a pseudo-terminal, and the Modbus request/answer logic is tested on its own, but nothing runs the two together. Nothing checks that a framed ASCII read request written by our port reaches the other end of the line byte for byte. Nothing checks that a controller's answer, arriving in several uneven pieces, is still accepted and decoded into the right value. I want one end-to-end test at the bottom of the link, so that a break between the port and the answer check shows up.

Today the pseudo-terminal tests open our port, push frames both ways and confirm they arrive unchanged. They also check that a pty reports no modem lines and no line errors. The Modbus exchange and the ASCII framing are probably exercised elsewhere with ready-made buffers. Those buffers never go through a real read loop, where data comes in whatever chunks the terminal hands back. That gap matters because the answer check gets the chunks one at a time and has to put a frame back together across the boundaries.

I'll add a test to the existing PtyPortTest fixture and include the exchange and framing headers. It sets up a TModbusExchange for device 1, register 0x5000, and builds a function-3 request for two registers. It frames that with FrameAscii, prepares the expectation, writes it through the port, and asserts that the master side reads exactly the same bytes. For the answer I write a fixed ASCII frame, ":01030400100001E7\r\n", on the master in three pieces, with a short sleep between writes so the pieces have a chance to arrive separately. The split points fall inside the byte count and the LRC, not on field edges.

The terminal may still merge pieces, so the test must not assert how many chunks arrive. It waits until the collector holds the full answer, feeds every chunk in order to CheckResponse, and judges only the last outcome. That outcome must show the answer accepted and a value ready, and LastValue must be 65552. That is the second register, 0x0001, as the high word over the first, 0x0010, which pins down both the decoding and the word order.